Today, if the Janus media server that the supervisor runs exits or crashes, the supervisor gives up at once. It reports itself lost, and every call using it loses media until someone restarts things by hand. A single unexpected death should instead be survived. The supervisor should bring Janus back on the same configuration and port, recreate the rooms it had, and let participants who were admitted before join again with the tokens they already hold. If Janus keeps dying, the supervisor should still give up rather than loop forever.

Right now the process's finished signal goes straight to fail(), exactly like a failed start. Any exit of a Janus that was already running ends the supervisor, even a one-off crash. The start path also inlines the process launch: it starts the executable with the config and folder arguments, waits up to 5000 ms, then begins pollReady. So there is no way to launch again without going through start(), and start() also rewrites the configuration. I want a relaunch that reuses the same written configuration. Keeping the same port means engines holding the URL find Janus where they left it.

I'll split the launch-and-poll part into launch(), which start() calls, and route finished to a new died(). died() still calls fail() in three cases: when we are stopping, when Janus was never ready (a start-up failure shouldn't be retried), and when a restart happened within the last minute. For the last case I'll keep a QElapsedTimer-style m_sinceRestart and a restartSpacingMs of 60000. Otherwise it logs a warning, records the time, and clears the state that died with the old process: the session and handle ids and the keepalive timer. It also marks every room not created. It then relaunches on a zero-delay single-shot, so we don't call launch() from inside the finished handler, and calls fail() if the launch doesn't come up. The alternative, unlimited retries with backoff, hides a Janus that crash-loops, so I prefer giving up quickly.

Rooms marked not created are made again once Janus is ready. I'm assuming that happens through the existing createRoom path, which I still need to check. A fresh Janus has no allowed-token lists, though. So in createRoom's answer handler, once the room counts as created (the "created" answer or error 427), I'll send an "allowed" request with action "add" and the tokens of all current members, if there are any. On a first creation with no members nothing extra is sent. The queued admissions then run as before.

Tests should pin two things down. One: a single SIGKILL leads to a new pid that is ready, the same URL, no lost signal, and a publisher join into room 1001 with the earlier token succeeds. That needs a probe helper that talks to Janus directly. Two: the existing death test has to kill twice within the minute, waiting for readiness between kills, and then expect lost, not ready, and unavailable admissions.